After viewing a record that has an aspect word such as "Wide Screen", moving to a record with no aspect word leaves the old word in the Letter box. Edit and Save then write that stale word into the new record. The Letter box must always show the current record's value.

In ShowRecord, txtLetter is written only inside the branches that turn a known code into a word, such as letter == "W" giving "Wide Screen". When a record's Letter field matches none of these, nothing clears or overwrites the box. It keeps the previous record's text, and cmdSave later saves it into this record. The fix is to put the stored Letter code into txtLetter first, then let the word branches overwrite it. That is simpler than adding an else branch to each condition, and it still shows a raw or unknown code instead of stale text.

While in this area, I want to clean up the star-box lookup, which is duplicated. This file has boxByName, and ShowRecord has a starBox lambda. Both map txtStar1 to box index 0 and every other txtStar name to index 1. I will move this into one MainForm member, recordBox, and use it in cmdSave_Click, in the EntryStep 1 blanking loop and in the Star1–6 display loop. The odd 0/1 indexing stays exactly as it is.

A test should show a "W" record and then one whose letter matches no branch. The second must show its own code, and Edit followed by Save must store that code. Blanking the star boxes and centring them after save should behave as before.